The time limit for storing a document allows 200 ms per megabyte of pictures, on top of the call limit and 20 ms per picture. That is far more than storing needs: 300 camera photos of 1.2 GB get 306 s, yet they store in some 80 s. A frozen office therefore goes unnoticed for minutes. The allowance should be about half, so 1.2 GB gives 186 s. The acceptance test for an office that stops answering should then expect the limit that actually applies.

`storeTimeLimitMs` adds `kStoreMsPerMegabyte` times the picture bytes over 1e6 to the call limit and the per-picture allowance. Halving that constant to 100 brings the 1.2 GB case to 60 s + 6 s + 120 s. That still covers the roughly 80 s measured, with room to spare, and still reports a hang much sooner. I also change the header comment and the unit test expectation from 306000 to 186000. The acceptance test that stops the office during the PDF store is weak in two places. It hardcodes "3.16" as the limit in the error message, which counts only the 20 ms per picture and ignores the bytes. Its bound on `tookMs` adds only `kTimeoutMs`, not the larger storing limit. Both are probably already off once the pictures have any real size.

Rather than repeat the formula in the test, I include "batch/BatchOptions.h" and call `storeTimeLimitMs` with `kTimeoutMs / 1000.0`, `pictures`, and the summed sizes of `files.mid(1)` inside `work`. Outside the PDF store the limit stays `kTimeoutMs`. That one value then feeds both the duration bound and the expected text, built with `QString::number(callLimitMs / 1000.0)`. That only matches if the program formats the seconds the same way, for example dropping trailing zeros as in "3". I still need to check how the message is printed. The test then pins the exact limit text, the status 1, and the bound on how long the run takes.